Stock quantities change through several separate hand-written paths. A sale's settlement has its own stock-row query and its own update, while returns, gifts, stock counts and stock documents each use their own. That means the reading of a stored quantity, the guard against going short, the rounding and the refusal details can drift apart. I want every stock movement, a sale included, to go through one consistent path with the same checks and refusals.

Today settleSale runs its own SELECT on the stock table for the company and product code, ordered by KC_ID and limited to one row. It refuses NotFound if nothing comes back. Otherwise it calls the generic shiftRow with a delta of minus the sold quantity and a floor of zero. The stock adjustment, count and document endpoints elsewhere each do something similar in their own way. One of them parses the quantity itself and formats its own shortfall message. So the same kind of change gets different guards and wording depending on the caller. The fix I see is a shared moveStock that every caller uses, fed by the shared stockRow lookup, rather than keeping shiftRow calls with per-caller arguments.

moveStock locks the row and reads the quantity again. It treats a blank quantity as zero, refuses unreadable text or a sum out of range, and refuses a Shortfall below the floor. For a sale I keep the floor at zero and the default figuresAsStored, so the checkout shows the shelf's stored text and the exact amount asked for. The NotFound refusal stays as it is. kStock then has no use in this file and can go.

I should check that stockRow picks the same row as the old ORDER BY KC_ID LIMIT 1. Tests should cover three cases:
- a sale short of stock is refused as a Shortfall with the stored quantity and the exact amount asked;
- a blank stored quantity counts as zero;
- a missing row still gives NotFound.